The tool reads and writes its settings in a sysConfig.ini in whatever the current working directory happens to be. Starting it from a different folder loses the remembered connection, language and timeout. If that folder is not writable, nothing gets saved. The help manual is also looked up relative to the working directory. Settings should live in the user's own configuration folder instead, unless the working directory already has a sysConfig.ini, which keeps being used for a portable setup. The CLI, the GUI pages and the CAN settings should all agree on one file.

Today every place that touches settings builds its QSettings from the literal relative path "sysConfig.ini". That includes OpenConfig in the main window, DeviceWidget's read and WriteConfig, the update page's RememberedSerialPort, the oscilloscope's LoadMonitorSection, ServoManageCtl::OpenServo when it reads ServoInfo/Timeout, the CLI's FillDefaults, and the default argument of ReadCanSettings. Because of that, the file follows the process's current directory, and two launches from different places see different settings. HelpFilePath returns a relative "help/…" name, and OnToolHelpbook resolves it against QDir::current() itself.

The cause is that the location is spelled out separately at each call site. I want one resolver in a small shared header, servopaths.h. ServoSettingsFile() keeps an existing sysConfig.ini in the working directory, for the portable case. Otherwise it gives a path under the user's config location, in a talvortool folder. ServoManualFile() does the same job for the manual. Then HelpFilePath returns an absolute path and OnToolHelpbook just uses it. I prefer this to patching each caller with its own QStandardPaths lookup, because the "prefer local file" rule has to be identical everywhere. If the CLI and the GUI drifted apart, the CLI would silently read stale defaults. Changing ReadCanSettings' default argument to call the function keeps its callers untouched. The header then has to include servopaths.h, and the default is evaluated at each call, which is what I want.

There are edge cases to watch. The config folder may not exist yet; QSettings should create the directory on sync, but I'll confirm the write path works from a fresh home. The working-directory check has to be made each time, not cached, or tests that change directory would get a stale answer. The update page also gets serialaccess.h for SerialOpenErrorText in the same pass, which is a separate small fix to how open errors are reported.

Tests need adjusting. The connection-panel tests now run in a fresh directory with no sysConfig.ini, and they point XDG_CONFIG_HOME at a "config" subfolder of the temp dir. With that set, the test can assert that ServoSettingsFile() equals that folder plus "talvortool/sysConfig.ini", and it reads settings back through the function. Every "no file was written" check must look at ServoSettingsFile() rather than the cwd name. The language test and the Modbus fixture, on the other hand, deliberately create an empty sysConfig.ini in their work dir. That pins the portable rule: a present local file wins. The help-path expectations become QDir::current().filePath("help/…").

What the tests should pin down, then, is both branches of the rule: the user-folder path when no local file exists, and the local file when one does. They should also check that failed connects write nothing to whichever file is chosen.